Resolving paths case-insensitively on POSIX hosts is slow for large folders, because each lookup seems to re-read the whole folder. Operations like replacing a file while removing its other-case twins read the folder yet again. We want folder listings reused between lookups. Results must stay correct after this layer itself creates, renames, replaces or removes files and folders. A file made a moment ago must be found under any spelling, and a removed or renamed name must stop resolving. Each headless test must also start from a clean state, because its folders are new.

Today every mutating call in this backend goes straight to the host: `unlink`, `rename`, `link`, `mkdir`, `rmdir`, and `open` with creation flags. Nothing remembers what a folder holds. `f_replace_exact` renames into the exact spelling. It then opens the folder with `opendir`, reads every entry, and keeps those whose `ascii_lower` form matches the target but whose bytes differ. Probably `host_path` does a similar scan for each path component. That is the cost I want to remove, though it still needs a look.

In the paths code I am keeping a sorted listing per folder. Names are ordered case-insensitively first and then by bytes, so all case variants sit next to each other and one binary search finds them. The listing is checked against a signature of the folder: device, inode, mtime, ctime and size. Edits made by other processes should therefore be noticed. The signature is not enough for our own edits, though. Timestamp granularity can leave mtime and ctime unchanged after a quick create-then-lookup. So this file has to tell the cache, after every call that changes a folder, which host path changed.

I report the change whatever the outcome in `f_unlink`, `f_mkdir`, `f_rmdir`, `f_replace` and the plain `rename` fallback of `f_rename`. I compute the result first, mark the path, then return. A failed call that still touched something, or a stale entry that caused the failure, then costs only a refresh. It cannot leave a wrong listing behind. Renames mark both the source and the destination, since two folders may change. That includes the link-then-unlink path in `f_rename`. In `f_open` I mark only when the file did not exist before the open succeeded. That check probably comes from the existing `there` flag, so opening an existing file leaves the cache alone.

`f_replace_exact` should stop scanning the folder itself and ask the cache for names like the target. That result includes the exact name we just renamed into. I filter it out with erase-remove, which needs `<algorithm>`. The loop still skips folders via `lstat`, and it still stops at the first failed or faulted unlink. After each successful unlink it marks that path, so later lookups do not find the deleted twin. The rename itself marks both ends before the scan, so the listing it reads already holds the new name.

The headless reset has to clear the whole cache. Each test builds fresh folders, and a reused inode could produce a matching signature, which would make a stale listing look valid.

Tests should cover these cases. A file created through `f_open` resolves at once under a different case. After `f_rename` or `f_unlink`, the old name no longer resolves. `f_replace_exact` leaves exactly one spelling and keeps other-case folders. `f_mkdir` followed by a lookup inside the new folder works, and so does `f_rmdir` followed by recreating the folder. Each check should run right away, with no waiting for the clock to move.